When a target application's ProgId cannot be made into an object, because nothing serves it, its plugin does not load, or its factory fails or throws, the factory hands back a null and a reason string. Callers can easily drop that reason. The failure should instead surface as the library's own numbered error (429) that names the ProgId and the cause. CTargetApplication should still end up with an empty PrintData, and the user should be told about it once.

Today TargetApplicationFactory::create takes an optional QString* and routes every failure through a fail lambda. The lambda fills that string and returns nullptr. So the test checks for a null result and a string containing the ProgId. I am making fail throw KytError 429 ("Cannot create object: " plus the reason) and dropping the out-parameter. The create body wraps plugin and factory calls in catch blocks for std::exception and for anything else. Those would swallow my own KytError, so I rethrow KytError first. Only foreign exceptions get converted, keeping their what() text or a generic "failed" message naming the ProgId.

For CTargetApplication, the four bad ids must still leave a non-null, empty PrintData. The error should be reported exactly once, which I pin down by counting the asked messages in a ScriptedBoxScope per id. The direct create test calls it inside a try/catch and checks the number and that the description mentions the ProgId. Every other caller that passed an error string needs a look so it catches the exception.